When a firmware upgrade over YMODEM reaches the very end, a boot loader starts its new firmware as soon as the closing empty header arrives. If the ACK for that header is lost, the transfer waits out its full limits, about 150 s, and then reports failure, even though the device holds the whole file and runs the new image. The transfer should instead end as completed fairly quickly, and it should be noted that the closing ACK never came. The device's later answer as application firmware then shows whether the upgrade took.

Today the sender treats the closing header like any other block. After the receiver ACKs the second EOT and asks with "C", the empty header goes out. If nothing answers, IdleStep resends it every 500 idle steps, the step after nYmodemTickDivisor = 499. After nYmodemMaxTimeouts it reports failure, which is about 150 s of silence. That is the wrong verdict for a receiver that has already acknowledged the EOT. Raising the general timeouts would not fix it, and shortening them would hurt the data blocks. So I want separate values in Waits for this stage only: resend after 20 silent steps (1 s), at most 3 times. The Ymodem constructor takes them, and YmodemFileTransmit passes them in from Waits::Current().

The shorter tries apply only when the EOT was acknowledged and the line stays silent. An EOT that was never ACKed keeps the old limits. So does a receiver that keeps asking with "C", because it clearly never took the header. After the last unanswered try, the transfer reports NotifyFinished with a flag the owner can read and log. Tests should cover all three cases: resends at steps 20, 40 and 60, then finished and unconfirmed at step 80, and the other two cases still failing with the old timing.